The AppContext constructor names its parameters after the members with a trailing underscore (program_, focus_, settings_ and so on). This is hard to read, clashes with the project's naming style, and makes a parameter easy to mix up with its member. The parameters need clear names that stand on their own, with behaviour unchanged.

The AppContext constructor takes a Project by reference plus ProgramState, FocusSession, Dialogs and SettingsStore references and a QString folder. It binds each to the member of the same stem: program, focus, dialogs, settings, and programFolder, which is moved in. The first parameter is already named owned, but the rest are the member names with a trailing underscore. A reader scanning the initializer list sees program(program_) and has to check which side is which. I want each parameter named for what it is, so I'm picking state, keyboard, platformDialogs, store and folder. I'm keeping owned as it is. I considered reusing the exact member names, since C++ allows program(program) in an initializer list. I'm rejecting that because it shadows the members inside the body and some compilers warn about it.

This is a pure rename. Parameter names are not part of the signature, so callers and any declaration elsewhere need no change. A declaration that repeats the old names would only be stale, and that is probably worth a quick look. The member initialization order, the move of folder, and editor(owned) stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is identical.